In the market window, offering a kind the player earns in large amounts for a rare kind can show a rate of ten for nothing. Ten units of the common kind are worth less than one of the rare kind, so the rate rounds down to zero and the trade cannot be made. The pair should instead show how many of the given kind buy a single unit of the rare one, rounded up so the player never gets more than the market's rate. It should stay at the same rate and with the same market cut. Trades that already show a non-zero rate must not change.

TradingRates takes each kind's share and applies the market step to get a rate per kind. It then reduces the two rates with a loop driven by a factor based on the number of markets, and returns how many of kind B ten of kind A buy. The step rb * 10 / ra is integer division, and the lines after it are probably where the market's cut is applied. When A is common and B is rare, the result truncates to 0. CTradingWnd::Setup clamps b to at least 0 and keeps that 0, so the pair is useless.

I want to keep TradingRates' output exactly as it is. So I will move everything up to and including the reduction loop into a helper in an anonymous namespace, ReducedTradingRates, which returns the reduced ra and rb by reference. TradingRates keeps its own tail. A new TradingPriceOfOne uses the same reduced rates before any truncation. One unit of B is worth ra / rb of A, and the market keeps 40 per cent, so the price is ra * 100 over rb * 60, rounded up. Rounding up means the player never pays less than the rate. I do the arithmetic in int64_t so the multiplications cannot overflow. If either rate is zero or below, the function returns 0. A simpler fix would be to scale ten up to a larger batch, but that still truncates for rare enough kinds, and it changes what every pair displays.

In the header, TradingPriceOfOne needs a declaration with a comment. Setup then falls back to it only when b is 0, setting b to 1 when the price is positive and to 0 otherwise. UpdateExchange should explain when the player holds too little for one unit. Tests should check that TradingRates gives the same results as before, that the price is the ceiling for rates that divide unevenly, that it is non-zero where TradingRates gives 0, and that it is 0 for degenerate rates.